When the settings file stores window positions that no longer lie on any screen (say a second monitor has been unplugged), the main window and the help window are still moved there at startup. They end up out of reach, and the same unreachable coordinates are written back on exit. A stored position should be used only when the window can actually be reached there. Otherwise each window should stay where the system put it, and that position is what gets saved on exit.

Today applySettingsFile moves the windows unconditionally. If mainLeft is present it calls move(*read.mainLeft, y()). It then applies mainTop in a separate move. The help form's helpLeft and helpTop go through the same two-step pattern when helpform is set. Nothing checks the result against the available screens. A left edge of 5000 or a top of -3000 is applied as-is, the window lands off every screen, and because exit writes the current position back, the bad value persists.

I want one placement step per window that takes the whole target point and moves only if the window would be reachable there. I'll put it in a shared helper in the dialogs area, probably a moveToStoredPosition(widget, point) in a windowplacement header, so that the main window and the help form follow one rule. Splitting x and y into two moves cannot work: the check needs both coordinates together. So I'll combine them first, using value_or(x()) and value_or(y()) for whichever key is missing, which keeps the old behaviour of a file that stores only one coordinate. The helper's exact reachability test (how much of the window must overlap a screen) still needs settling when I write it.

The test writes 5000 and -3000 into the main-window slots and -4000 and 60 into the help slots, then starts the window. It attaches a fresh Thelpform, records where that form was placed first, and runs inittimerTimer. It asserts that the main window stays at (0,0) and the help form stays where it was placed. After close it reads the file back and expects "0\r" "0\r" at lines 11 and 12, and the help's original x at line 14. That proves the rejected values are neither applied nor saved. It detaches the help form at the end so nothing dangles.